Formatting in the character-conversion headers and the sources around them is inconsistent. Some files use two-space indentation, hand-aligned trailing comments and declarations wrapped near 80 columns, while others use four-space indentation and longer lines. This makes diffs noisy and reviews harder. I want these files to follow the project's one formatting style mechanically, with no change at all to behaviour, declarations or the layout of the conversion block that the converters read.

Right now this header declares CM_CONV_BLOCK with two-space member indentation and columns of comments aligned by hand. The flag macros CM_CVF_SUBSTITUTE and CM_CVF_PAD_TARGET carry trailing block comments that run over several lines. CM_UCS2_LE_to_nat is wrapped across three lines. Neighbouring headers and C++ sources mix the same two-space style with the four-space style the rest of the code uses. Nothing here is a bug. The cost is readability, and unrelated whitespace ends up in every real change.

I'll run the formatter with the project configuration over these files rather than fix them by hand. The tool gives the same four-space indent and a line width of about 100 columns everywhere, and it keeps applying them to future edits. Hand fixes would drift again. The one awkward result is on the macros whose comments span lines. The formatter breaks each one into a backslash continuation, with the value on the next line. That still expands to 0x01 and 0x20, because comments are removed before directives are processed. I'll accept the look for now rather than rewrite the comments as part of a pure reformat.

The struct keeps the same members, types and order, so the 40-byte layout is unchanged. The offsetof static_asserts against ConversionBlock in the C++ side should still hold. The other reformatted files need the same check: the table kCallerHandled only moves entries between lines, kUserMapped only changes the spacing between its entries, and kConversionFlags keeps its value. To verify, the whole tree should build with its static_asserts intact and the existing conversion tests should pass unchanged. Running the formatter a second time should produce no edits.